Every effect plugin spells out its entire KPX_Info record by hand: about two dozen positional fields, including the shared vendor, copyright notice, interface version, plugin type, padding and null pointers. It is easy to put a field in the wrong slot or let the shared values drift apart. Each plugin should state only what is particular to it. The record must stay a statically initialized exported symbol with the same contents.

Right now this file fills in KpxInformation field by field: category, name, description, the Korvane vendor and copyright strings, the plugin ID, version 1.0, flags 176, an empty file filter, min and max inputs of 1, "Input One", KPX_INTERFACE_VERSION, several nullptrs and paddings, KPX_TYPE_EFFECT and an empty group_id. Only a handful of these differ between plugins. I'm using the shared constexpr builder, kpx::EffectRecord. It takes the per-plugin fields and fills in everything else. A macro or a copied template would keep the positional fragility, so a builder is the better choice. I'm marking the variable constinit so the compiler proves the record is still constant-initialized. That matters because the host reads the exported symbol, and the translation helpers in other plugins write into the record at load time.

Input counts default to 1 and 1, which fits this plugin. Generators pass 0, 0 explicitly. This file has no translation step, so nothing else here needs to change. A test should compare every field the builder produces, including the vendor, rights notice, interface version and type, against the old literal.